When a picture is still being copied into place, its preview fails to load. Once the file is complete, the user has no way to get the preview without picking some other row first. Clicking the row that is already selected does nothing, and so does selecting another row that holds the same file. Both should try the preview again, so that late-arriving files can be seen without extra clicks.

The list control emits ItemSelected only from OnSelectionChanged. A left click on the row that is already selected changes no selection, so nothing is announced and the main dialog never retries the preview. I want to keep selection-changed as the main path and add one narrow case. I'll override mousePressEvent and, before handing off to QTableView, record whether the press lands on the row that is both the selection mark and actually selected. After the base handler runs, if it was a left button and the mark hasn't moved, I emit ItemSelected for that row. Checking that the mark is unchanged keeps a drag or a modifier click that moves the selection from firing twice. I'll update the signal's comment to cover the re-click meaning, and the header needs the protected override.

Selecting a different row that names the same file already goes through selection-changed. The test should prove the dialog reloads there too and doesn't reuse a cached failure. It adds one path twice plus a second file. It selects row 0 while the file is unreadable, replaces it with a 64×48 PNG, then selects row 1 and expects an image of that size. Then it selects row 2 while that file is bad, fixes it, and clicks the row's name cell in a shown dialog. It expects the mark to stay at 2 and the preview to have an image.